When a project that uses cargo rules (stackable, load on top, fragile, stops, centre of gravity window, vehicle) is saved as .pak, those rules are silently lost, because that format cannot hold them. Saving should warn the user and offer to save it as .clyx instead, which keeps everything.

The file already has pakCannotHoldQuestion. It builds a bilingual question when names or several container types will not fit in a .pak, and it ends by asking whether to save as .clyx. Cargo rules are a different loss. They are not tied to particular names, so listing names does not fit them. I am adding a separate, parameterless question that names every rule kind in both Chinese and English and closes with the same .clyx offer. The header declares it next to the existing question so Save As can pick whichever applies.

The save path still needs a look. It has to detect rules that are in use, probably through cargoRulesInUse, and ask this question before any .pak is written. A test should set fragile on one carton and a balance preset, answer Yes, and check three things: exactly this message is shown, no .pak file exists, and the .clyx reloads with both rules. The English text also has to stay ASCII.